Saving a face to the library checks whether a picture with that name already exists before asking to overwrite it. If that check fails, for example with an I/O error, the save behaves as if no file were there and silently replaces the old picture. Instead, the save should stop and report that the file can't be opened, leaving the old picture as it was.

In saveFinishedFace, the only existence test is QFileInfo::exists(path). That returns false both when the file is truly missing and when looking at it fails. So a failed look skips the overwrite confirmation and goes on to write over the old picture unasked. The fix is to test against probePath(path) and ask for confirmation whenever the result is anything other than PathKind::Absent. Then only a real "no such file" skips the question. A failed probe probably has to reach the error dialog, and the path that raises it still needs a look, because the test expects that message and no new confirmation. I am not inventing a separate existence check; the shared probe already tells the error case apart from the absent case.

The test runs inside the existing overwrite test. It makes the probe of Library/old.jpg fail with EIO, then types "old" and saves. It checks that the confirmation count is still 1, that exactly one error reads "ファイル %1 は開けません" with the full path, that the old bytes are unchanged, and that the form is still naming "old".